The experiment window has several rough edges. Subject IDs have no length limit, whether typed or taken from the label grid, so long IDs end up in the data files. An ID typed for one channel should be kept when the user clicks another channel's box before pressing OK. The speed plot should catch up after it has been hidden and shown again, and it should mark where a subject fell. Stopping an experiment should return every channel button to its idle "Subject ID" caption, as a subject's own end does. Finally, when the window is squeezed, its captions and the calculator's should never be cut off.

The current subject ID test sets "Rat-0042-long" directly on txtchanid and expects both Devices[1].strSubID[1] and txtsubid(1) to hold the whole string. The comment in that test says outright that there is no length limit. I want IDs capped at 8 characters. I also want the test to type the ID with QTest::keyClicks, so the cap is checked through the same path a user's keystrokes take. Typing "Rat-0042-long" should therefore leave "Rat-0042".

Capping only the line edit is not enough, because IDs also arrive from the label grid through cmdch_set. If I put the limit only on the input box, a long grid label would still reach strSubID and then the saved files. So the cut belongs where the ID is stored. For the test, I set grid cell (0,0) to "A1-long-label", select optchan(0), and press cmdch_set. I expect strSubID[0] to be "A1-long-". Afterwards the cell goes back to "A1", so the save check later in the same test still sees the grid it expects.

The second edge case is clicking another channel's ID box while the edit frame is still open. The ID typed for channel 1 must be committed then, not dropped. The test clicks txtsubid(2) and expects strSubID[1] and txtsubid(1) to hold "Rat-0042". It then types "R3" and presses Return. The frame should close, and strSubID[2] should be "R3". That means the click moves the edit to channel index 2 and leaves the box holding only the new text. I need to make sure the box is cleared or reloaded on that switch, so that "R3" is not appended to the old ID.

For the plot, I add a run test with timeScale 10 and one scripted run on device 128, channel 2, at 12.5 s. The other channels keep running until the stop. The trace should record exactly one fall: channel 1 (zero-based), at a time within 1.5 s of 12.5, at speed 6.0. The plot should show that one fall and every planned point. Hiding it with chkspeedplot must freeze its drawn point count, checked past the speed step at 20 s. Showing it again must bring it up to the full trace line at once. That way the hidden plot does no redrawing work but loses nothing. The same test presses cmdstop_exp while cmdch1enable reads "Ch1 Running". After the stop, all four channel buttons should read "Subject ID", and the fall count should stay at 1, so the stop itself is never taken for a fall. To reach the plot and trace from the test, the window needs an accessor for the trace, and the plot must be findable as a child widget.

Last, I want a check for the squeezed window. I open the calculator, shrink the window's frame to 300 by 200 and the calculator to 50 by 50, and wait briefly for the layouts to settle. Then every visible QLabel or QAbstractButton in both must be at least its minimumSizeHint in width and height. The width failure message carries the object name and caption. This rules out letting layouts squash widgets below their hints. The fix is to give both widgets a real minimum size and let the surrounding frame scroll. That probably touches the child frame in the shell as well as the calculator's own layout.

The test file also needs includes for the plot's header and for QLabel.